The note-rendering tests check the wrong things in two places. The warning-colour test only proves that one flagged key index (at coord 102) is drawn in red and one valid one (at 99) is not. It says nothing about the other flagged index at 105, or about red leaking into other rows. The coord-zero test compares canvas pixels against rows cut from the arrow picture, which ties it to the artwork. I want the warning test to prove that red ink appears exactly where the bad indices are, and the coord-zero test to stop depending on the exact shape of the picture.

In KeyIndicesThatNameNoKeyArePrintedInTheWarningColour, notes sit at 99, 102, 105 and 108 with indices 2, 3, -1 and 0, and KeyCount is 2. The printed-text report already gives ".!!.", so the model side is pinned. The pixel side is weaker. Its lambda scans 14 rows from noteTop(coord, 99) on the key buffer for a reddish pixel, then checks only that 102 has one and 99 has none. The note at 105 is never looked at, and neither are the rows around the notes. Red drawn in the wrong place would pass.

I'll make the lambda count reddish pixels over any row range instead of answering yes or no for one note. Then one range, from noteTop(105, 99) to noteTop(99, 99), must hold some red: that band covers the rows of 105 and 102. Everything outside it must hold none, meaning from the top of the buffer down to 105's top and from 99's top to the buffer's height. That covers the valid notes at 99 and 108 and also any stray spill. The check assumes higher coords draw higher up, so noteTop(105) is above noteTop(99). The existing code probably already works that way, but I should confirm it.

Text is smoothed, so exact colours can't be matched. Red above 150 with green below 100 is enough to tell warning ink from normal text. I'll drop the blue limit and keep the test simple. I can also call render(99) inline, because only its keyTexts are used.

In CoordsZeroAndOneAreDrawnLikeAnyOther, the check copies rows 11–13 of pictures.opaque(16) and looks for them at noteTop(0, 0) + 11. That depends on the sprite's exact layout and where it gets clipped. The kinds, key texts and scale texts reported at coord 0 already show that coords 0 and 1 are drawn like any other, so I'll remove the pixel comparison. I'll also shorten the comment on the long-note part, which still checks the body of a note starting at coord 0 while the view sits above it.